Exported CSV cells whose text begins with =, +, -, @, a tab or a carriage return are taken by a spreadsheet as formulas, so a name or note typed in the program can run as one when the file is opened. Such cells should open as plain text. Figures, including negative amounts as the grid shows them, must still open as numbers.

As far as I can tell, csvLine writes each field as the grid shows it and only wraps it in double quotes, doubling any inner quotes, when the text needs that. Quoting does not stop a spreadsheet from evaluating a leading = or +, so a field like =HYPERLINK(...) or -2+3+cmd|... becomes a live formula. Stripping the leading character would lose what the user typed. Prefixing an apostrophe is the usual way to say "this is text", and it keeps the rest of the field intact. The apostrophe has to go on before quoting, so that a field needing quotes, such as one with inner quotes or a carriage return, ends up as "'..." with the apostrophe inside the quotes.

Only the first character matters. "Ali = Veli" and an empty field must come out unchanged. A leading minus is the hard case. "-1234567,89", with the grid's decimal comma, and "-0.50" are figures and must keep their sign without an apostrophe. "+90 555" is not a figure and gets one. So the check needs to tell whether the whole text reads as a number. The test should list each trigger character, the quoted cases, the two negative figures, a harmless = in mid-text, and the empty field. Each case should be compared with the exact line, including the trailing \r\n.